Evaluating a cartridge today copies every file out of its ZIP payload and fully expands every deflated file into memory, even files the evaluation never reads. We need payload checking that keeps what it reports, errors included, while avoiding those copies and large buffers. It should also hash each file's content as it goes.

Right now ParseZIP hands back File values that each own their data. A stored file gets copied out of the payload with assign, and a deflated one is inflated in one go into a buffer of the declared size plus one byte. Callers such as evaluate only need the control files in full; for the other resources they want to know the checks passed and what the SHA-256 is. I'll add a scanning entry point next to ParseZIP that applies the same checks and keeps the same order. Stored content comes back as a view into the payload, which must outlive the result. Deflated files the caller doesn't keep get expanded through a fixed 32768-byte window, feeding CRC and, if requested, the hash as each chunk passes.

The hard part is that the window path has to fail exactly where the kept path fails. It still needs to ask for one byte past the declared size so an overlong stream gets caught, and it has to stop on a short read so a truncated stream gets caught too. The size, the clean end and the consumed input are checked only after the loop. Tests should run every ParseZIP rejection case through the scanner with nothing kept and expect identical messages. A large deflated page is also needed: too long by one byte, too long by a whole window, too short, wrong CRC, and trailing garbage, each both kept and not kept. That test also pins the hash and the content view. evaluate then switches to the scanner.